The device simulator knows write-table-entries (0x12) and write-calendar-month (0x14) only by name. It has no request or reply layout for them and keeps nothing that is sent. A client that loads timing tables, controller sequence slots or the yearly calendar gets no real answer and cannot check what it wrote. I want the simulated bus controller and controllers to accept these writes, keep the records and months, and answer in the documented reply layouts. Clear, query and restore-defaults must stay consistent with what was written, so schedule-programming code can be tested against the simulator.

Today the catalogue lists CMD_WRITE_TABLE_ENTRIES and CMD_WRITE_CALENDAR_MONTH as NameOnly, so neither has a request or reply shape. A TableSlot holds only space, available and state. There is nowhere to keep an entry, and a DeviceCommon has no calendar. QueryTable with a non-zero table number reads c.device.tables only, so a controller's sequence slots cannot be reached by number. ClearTable with 0 resets the sequence slots' state and space but has nothing else to discard.

The numbering is the main point. Table n at a bus controller is its timing table n. At a controller the same request addresses sequence slot n. I will add one lookup that picks sequences when c.controller is set and tables otherwise, and returns null outside 1..size. Query, clear and write all go through it, so the three commands cannot disagree about which slot a number means. A separate path per command would invite that drift. To keep entries, TableSlot gets a vector of decoded TableEntry records. Each is 14 bytes: a 24-bit key, then bus, master, slave, resource, action and six parameter bytes. Hour and minute read the top two bytes of the key. DeviceCommon gets a 12×31 calendar array.

Write-table-entries replies with status, written and available, and the reply has that length even when it refuses. A missing slot, a slot with no space left, or a count of 0 is refused with 'N', 0 and the slot's available count (0 if there is no slot). Otherwise I keep min(count, available) records and reduce available by that many. Extra records are dropped, not refused. In the catalogue the request is a head of table and count, followed by 14-byte records counted by the count field, with 1 to 4 allowed. Calendar month is a month byte plus 31 raw day bytes, and the reply is a plain OK. A month outside 1..12 is refused. A bus controller stores the days. A controller only acknowledges them.

Other places must change with this. RestoreDefaults rebuilds slots from an initializer, so it must also empty the entries. ClearTable with 0 must clear each sequence slot's entries. ClearTable with n must empty slot n through the same lookup and answer with its maximum. The commands test's fixed-length cases should gain 0x11 and 0x14. Records beyond the frame probably read as zero through c.Byte, but that needs a look, because the layout's count validation is what keeps frames well formed.

In the installation test, the scenario's controller needs a sequences slot (16 space) so slot numbering has something to find. The catch-all "answers every known request" loop now reaches both commands. It needs a month field and one record group for 0x12, so that each request is one the device accepts.

A new test should pin down the following. Clearing bus-controller table 1 answers its maximum and frees it. Writing four records answers 'Y', 4 and the remaining count, and the decoded entry has the right hour, minute, master, slave, resource and parameter. Query reflects the reduced count. An unknown table is refused for both clear and write, and the write refusal has the same three-byte length. On a controller slot of 16, repeated writes count down to 0, a further write is refused, 16 entries are held, and a clear empties them. A bus-controller month lands in the right calendar row and leaves other months zero. Month 13 is refused.